Several sheet-layout calls run past the project's line-length limit, so the formatter flags them and they are hard to read in review. Rewrap the over-long lines in the sheet-building code to fit the limit, with no change in behaviour or layout.

In TwoLineRow, the optional same-row Data call packs the name, position, size, kValueFont and TTextAlign::Right onto one line that runs too long. The same pattern appears elsewhere: the paired trait Captions in TSheet11, the SubHead caption and the bold-cell Data call in RuledTable, the coverage-column loop in ArmourTable, and the caption in ArmourAnalysisTable. The fix is purely layout. I break each call after a comma and indent the continuation to the open parenthesis, the way the neighbouring multi-line Data and Caption calls already do. I am not pulling the arguments into helper variables. That would touch logic for a cosmetic need and make the change harder to review.

The RuledTable Data call needs the most care. Its boolean expression was split awkwardly in the middle, and it should stay as one argument, with boldCells && col.Align == TTextAlign::Center && col.Width <= 24 kept together and col.WordWrap following it. In ArmourTable, giving the single-statement for loop its own indented body line is still one statement, so braces are optional. Nothing needs a new test, since argument order and values are unchanged. A rebuild plus a run of the formatter check is enough, and an existing rendering comparison, if the project has one, would confirm that the pixel output is identical.